Games whose settings enable F5 save / F6 load currently get no response to those keys. Only Escape and F9 are handled. Pressing F5 should write a quick save for the running game, and F6 should restore it. That gives players the quick save and load behaviour the setting promises.

Today `MainLoop::functionKeys` reads `input.keyboardLastKey` and checks it against Escape and F9. Escape ends the game if `settings.escapeEnds` is set, and F9 takes a screenshot if `settings.f9Screenshot` is set. `settings.f5SaveF6Load` exists, but nothing reads it, so F5 (key code 116) and F6 (117) fall through to the final else. The saved-game machinery, `SaveGame`, `LoadGame` and `QuickSaveName` from SavedGame.h, is now being added and wired into the next-room load code, so the keys can call it directly. I'll add two more branches to the same else-if chain, both gated on `f5SaveF6Load`. F5 calls `SaveGame` with `SaveCaller::Key` and F6 calls `LoadGame`, each using the quick-save name.

A load during the step-start key handling probably resets state in a way the test can see through the step trace. The test should press F5 at the second message pass and F6 two passes later. It then expects "game end 3" with a 5-step limit and expects `_save77.sav` to exist for game id 77, in a temporary working directory. With the setting off, the same run should reach "game end 5" and write no file. The fake window needs to map processing counts to keys, so the Escape test also changes.